When an overlay (exposure assist or focus peaking) is on, the upright colour path first builds the whole processed picture and only then goes back over it to draw the overlay. By then the picture's rows have left the cache, and the overlay pass has to read the full frame again: focus peaking takes the grey of every row, and exposure assist reads the clean pixels. That costs time on every live frame. I want the overlay work that depends on each stripe's fresh pixels to happen while that stripe is still in the cache. The output must stay exactly the same.

Today `ImgOverlay::exposureAssist` splits the picture into blocks of `BlockRows` rows and runs them through `cv::parallel_for_`. For each block it converts the clean BGR rows to a 16-bit grey scratch buffer held per thread. It then marks pixels whose grey is 65535 as pure red and pixels whose grey is 0 as pure blue, using branch-free SIMD with a scalar tail, and hands each row to `to8bitRow`. `focusPeaking` keeps a `thread_local FocusPeaking` so its buffers survive from frame to frame, then calls `paint`, which does its own whole-frame `cvtColor` to grey. Both are called after `ColourPipeline::processUpright` has finished the whole picture, so both re-read a frame that is cold in the cache.

The fix is to let the colour pipeline call back per stripe as it writes each one. Exposure assist then draws that stripe at once, and focus peaking takes that stripe's grey at once. To do that, the exposure assist loop body has to be callable for an arbitrary row range on the calling thread, with no parallel launch of its own. I'll move the body into a static `exposureAssistRows(clean, display, rows, out8, stride8)` that walks the given rows in `BlockRows` chunks. The last chunk is clamped to `rows.end`, not `clean.rows`, since a stripe is usually not a multiple of `BlockRows`. The thread-local grey scratch stays sized at `BlockRows × cols`, which covers any chunk. `exposureAssist` becomes a thin wrapper: it maps block indices to rows, clamping the end to `clean.rows`, and calls the new function. I'll switch it to `ParallelLoop::run`, matching the other call sites that are moving off `cv::parallel_for_`.

For focus peaking, the caller in the colour path needs the same `FocusPeaking` instance that `focusPeaking` uses. It first takes grey into it, then calls `paint` with `greyTaken`. Otherwise the per-thread buffers would be duplicated and lose their reuse across frames. So I'll expose the thread's instance through a static `focusPeakingOfThread()` and have `focusPeaking` go through it too. The comment about display, writers and image search each running their own frames moves to the header with it. `ImgOverlay.h` only needs a forward declaration of `FocusPeaking` for the reference return.

An alternative the code suggests is to leave `exposureAssist` as-is and have the pipeline call it on `picture.rowRange(...)` submatrices. But `to8bitRow` indexes `out8` by absolute row, and the 8-bit target and `display` would have to be offset to match. Passing a `cv::Range` against the full matrices keeps row numbers absolute and avoids that.

The edge cases are these. Rows can go to several threads at once, so only thread-local scratch may be written, and each thread writes only its own rows of `display`, `out8` and the focus peaking grey. A rotated or turned picture still goes through the old post-pass. `paint` redoes the grey if its size doesn't match, which covers a caller that skipped taking it. Inside `exposureAssistRows`, rows past `clean.rows` are never touched, because the range is already clamped by the caller. The elsewhere code in `ImgAdjUtil::process` must allocate `display` before the colour pass now, and must skip the later overlay when it has already been drawn.

A test should compare, for odd heights that are not multiples of `BlockRows` or the stripe height, the fused upright path against the old separate pass. Both the 16-bit display and the 8-bit rows should come out byte-identical for exposure assist and for each focus peak level. It should also check a turned orientation still gets its overlay.